Files and folders whose names are not valid UTF-8 on disk, such as old Latin-1 names, are dropped or refused today. Folder listings skip them and known-folder lookup fails on them. They should be listed, shown and opened again like any other file, so no user file goes missing.

Right now win32::from_native_name decodes the native name as strict UTF-8 and returns std::nullopt when that fails. Every caller takes this as a refusal. append_name returns false, so read_folder skips the entry. find_folder returns ERROR_INVALID_NAME. FileInTheWayReason leaves out the blocking path. The cause is that the 8-bit name has no UTF-16 form. What I want instead is a conversion that keeps the raw bytes both ways: from_native_name always yields a u16string, and to_native_path turns it back into the same bytes. A name then reaches the same file again. Dropping the optional is simpler than every caller keeping a fallback. Stored paths and the JSON reader have to carry the same bytes too, so a saved path still opens its file.

For the test, a name like "x\xFF" no longer gives nullopt, so I drop that assertion. The UTF-8 case still has to decode normally: "\xC3\xA4" must give u"\u00E4", now compared against a plain u16string. The find test should stop expecting the bad-byte file to be left out.